Labels redo all of their text work far more often than they need to. Every size query and every repaint breaks the text into lines again, elides it again and measures it again. Each paint then shapes every line's glyphs from scratch. On screens with many labels, or with frequent redraws, this repeated work is wasted. Measuring and shaping should happen once and be reused until something that affects the lines changes: the text, the font, the line limit or the break mode. Size results and the drawn appearance must stay the same, and any such change must still show up immediately.

Today `lines(width)` builds a fresh list each time it is called. It breaks `m_text` into lines at the wrap width and, on the last line allowed by `m_numberOfLines`, keeps the remainder of the text. It elides the last line per `m_lineBreakMode` when that is needed and measures each line with `horizontalAdvance`. Both `sizeThatFits` and `drawRect` call it. `drawRect` then calls `painter.drawText` at a computed baseline for the text, and again for the shadow when one is set, so the glyphs are shaped on every paint. Nothing is kept between calls.

I'll move the current body into a `breakIntoLines(width)` helper and have `lines(width)` return a const reference to a cached result. The cache is a `mutable std::optional` holding the width it was computed for and the lines. I remember only the last width rather than a map of widths. Probably a label is mostly queried and drawn at one or two widths. One entry is simple, and it can never grow without bound. The cost is that a single-line label alternates between width 0 in `sizeThatFits` and the rect width in `drawRect`. That recomputes, but it is no worse than now. The width is compared exactly. That is fine here because it comes from the same geometry each time.

To avoid paying for shaping on every paint, each `Line` also carries a `QStaticText`, filled once when the line is built. The format is set to plain text so that text which happens to look like markup is not read as rich text. `QStaticText` is positioned by its top-left corner, not its baseline. So `drawRect` has to start from the vertically centred top of the block and step down by `lineHeight()`, instead of adding the ascent to get a baseline. The font still comes from `painter.setFont(m_font)` before drawing, and the pen colour is still set per draw. That lets the shadow and the main text share one static text.

Invalidation is the part to get right. Anything that changes which lines exist or how wide they are must drop the cache: the text, the font, the number of lines and the line break mode. I'll route those setters through a small `textChanged()` that resets the cache and calls `update()`. Alignment only affects the x offset, which `drawRect` computes at paint time, so it can keep its plain `update()`. Shadow colour and offset are likewise applied at draw time. Text colour is probably the same, but its setter needs a look to be sure it does not touch layout.

Returning a reference to a mutable member is only safe while no other `lines` call with a different width happens in between. `sizeThatFits` and `drawRect` each take the reference once and use it locally, so that holds, but it is worth keeping in mind. The `Line{...}` initialisation in `breakIntoLines` needs the new member added. The header gains `<optional>` and `<QStaticText>`.

A test should pin down that the cache never serves stale lines. It should measure a label, change its text and expect the new size. It should switch the number of lines to 1 and expect the single-line width. It should change the font to a larger size and expect a taller result. Using known sizes at the fixed font, like the existing fit cases, makes each step concrete. If `setText` or `setFont` forgot to invalidate, the following expectation would see the earlier measurement.